The headers and sources for the scope connection and measurement pass don't follow one consistent layout. Include lists aren't alphabetical: "Statuses.h" sits above "D2xx.h". Trailing comments on control-reference members don't line up. Access specifiers sit flush with the class keyword. Constructor parameter lists wrap at a narrower width than the rest of the code. I want these files reformatted to one uniform house style, with no change in behaviour, so future diffs show only real edits.

In this header, ScopeConnection is declared with public and private at column zero. The constructor's parameters and its member-initialiser list are wrapped short. In LinkControls, the trailing comments (OSCILLOSCOPE STATUS, USB PORT, and the rest) start in whatever column each member name happens to end. The includes list Statuses.h before D2xx.h. The same drift shows up in the MeasurementPass header and source, and in MeasuringSession, where one-line function bodies and the long initialiser for connection are laid out differently from their neighbours. Nothing is wrong functionally. The problem is that hand formatting has diverged, and that makes every later change noisier than it needs to be.

I'd rather apply one consistent style mechanically than hand-edit each file. That means alphabetised include blocks, access specifiers indented by two, trailing comments aligned into a column, a wider line limit with constructor parameters packed to fill it, and short function bodies split onto their own lines. A formatter configuration applied across the project would enforce this. If one is added, it probably needs checking against the other sources so they aren't left half-converted.

Edge cases are what matter here. Reordering includes is only safe if no header depends on another being included first. Statuses.h now comes after D2xx.h, and in the MeasurementPass header after ShownBox.h, so Statuses.h must be self-contained. Otherwise the move could break the build. Nothing should change in member order, initialiser order, enum values or string contents. There is no behaviour to test. The checks are that the build stays clean with the reordered includes and that the existing tests pass unchanged.